Two promises about the player's ship have no test. The first is that the ship is hit where it is drawn: the physics body's outline should match the hull line in the generated glow image. The second is that mouse aim works on any window shape. The existing mouse-aim check does not cover windows of other sizes and aspect ratios. On such windows the cursor should sit under the pointer, and the volley should fly toward the arena point under the pointer. Without these checks, a regenerated sprite or a change to the scaling layer could quietly break hits or aim.

The kinds tests already drive the player through the real core on the recording engine. `PlayerMouseAim` checks that the cursor sprite is drawn at the truncated ship position plus an offset. Nothing ties the ship's collision polygon to the picture the player sees. Nothing exercises aim when the window is not the default shape, where the scaled video layer changes the factor between window pixels and arena units. I want two tests that pin these down.

For the body, I load the built glow image from the directory in `PELLDRIFT_BIN`, at gfx/glow/player.png, and turn it into RGBA through `testkit::SurfaceToRgba`, which means including SDL_image and the rgba support header. I read the first fixture's shape and assert it is a polygon. I map its vertices into image pixels the way the drawing turns the ship: the body's +x (ahead) is up in the file and the body's +y is to the right. The scale is 40 pixels per body unit, about the image centre. I could compare against a hand-written vertex list instead. Comparing against the actual image is the point, though, because it catches a sprite regenerated without updating the body, or the reverse.

I define "drawn" as pixels whose brightness, with colour averaged and weighted by alpha, is at least half the brightest pixel. That threshold keeps the glow halo out and keeps the line. The check runs both ways. Any lit pixel outside the polygon must lie within 2.1 pixels of an edge, which is the line's half width of 1.1 plus a pixel of rasterisation slack. Every point along every edge, sampled every half pixel, must have a lit pixel within one pixel. This covers both failures: hull drawn where there is no body, and body edges that are never drawn. For this I need a point-to-segment distance helper and a crossing-number inside test. The nearest-lit search is brute force, but the image is small, so that is fine.

For aim, I bind one key set, hold mouse button 1, and start. For each of several cases I set the recording video's width and height settings, build a fresh `Vorpane::Video::Scaled::Core` over it, and put the mouse axes at a pointer position. The window sizes are 1280×1024, 800×600 and 1280×720, and the pointers sit near corners and edges. I reset `p->age` so the fire gate opens, call `ai()`, and expect exactly two new objects.

I compute the expected target independently, from the layer's own `Scale()`: the camera's `rxmin` and `rymin` plus the pointer divided by the factor. The heading of the summed shot velocities must match the heading to that target within 0.3 degrees, with the difference wrapped into ±180 through fmod. Summing the pair cancels the spread. I then clear the recorded calls and draw the ship. The cursor sprite's position, mapped back through `ScalePosition`, must land within a pixel of the pointer, and the cursor must actually be drawn.

Edge cases matter here. Shots from one case must not leak into the next, so I mark every new object dead at the end of each iteration. Corner pointers test the far ends of the mapping, where letterboxing or a wrong factor shows up most. If `PELLDRIFT_BIN` is unset, the body test should fail loudly rather than pass vacuously, and an empty lit set should fail too.